When a save in place is cut short, its complete content waits beside the file as "NAME.saved.EXT". Today the next complete save of the original file deletes that copy even after the user has opened, edited or saved it as their own work. Saving the copy itself is also handled as a write over a file with several names, because the copy still has its hidden twin. Separately, the hidden temporary name and the recovery names can go past the folder's limit on name length, so a file with a long name cannot be saved. Each of these should work.

Today the writer keeps a complete copy by hard-linking the hidden temporary file, ".NAME.PID.N.tmp", to "NAME.saved.EXT" through the first free name from CompleteCopyName. The twin is how a later write tells its own copies from user files. After a complete write, RemoveStaleCopies lists the folder, finds temporary entries whose process is gone (or is this one) and that have more than one link, and unlinks both the copy and its twin. It never checks whether the copy was opened or changed in the meantime, so a copy the user has taken up is deleted as if it were still ours. The hidden name is built by plain concatenation in TemporaryPathFor. For a NAME near the folder's limit, the dot, pid, counter and ".tmp" push it past the limit, and the write fails before it starts.

The rule I want is that a copy counts as the writer's only while it is exactly as the write left it. Otherwise it belongs to the user. Checking only the link count cannot give that. Another program that writes over the copy keeps its inode, and with it the twin. So KeepCompleteCopy becomes a member that takes the descriptor of the completed temporary file. Probably it uses that descriptor to record what the copy looked like when it was kept, and the later checks compare against that record. The leftover scan, the twin lookup, the stale-copy removal, RemoveLeftovers and CompleteCopyOf all move out of this file into the place where the new name helpers live. Here they would only repeat the name logic that other callers now need as well.

Writing the copy itself is the second case. Its st_nlink is 2 because of the twin, so the constructor would see a file with several names and choose the copy in place. It would then keep yet another "saved" copy of a file that has none of its own. In the constructor, when the target exists with more than one link, I claim it first and then stat it again. Claiming lets the twin go only when the file really is such a copy. A real hard link of the user's is left alone, and the second stat then reports the true link count, owner and mode. That feeds m_bExists and the later choice between replacing the file and copying over it. Opening a file should claim it too; that belongs to the document side and still needs a look there.

For name length, TemporaryPathFor asks for a stem that fits NameLimitOf the target's folder and builds the hidden name from it with the counter. Every name the writer makes beside the target should fit in the same way, including the "saved" names. The recovery copy path, "NAME.recovered.tpf", does the same through FitName, so the name gives way rather than the suffix. FolderOf and NameOf give way to the shared FolderOfPath and NameOfPath.

One edge case is a copy left by a write still running in another process. It must stay as before. Another is a copy whose "saved" name was taken and which sits at "saved-2", as the existing test has it. Another is a copy that was renamed or deleted, which leaves only a twin with one link for RemoveLeftovers to clear. A twin found through another hard-link name of the target in its folder should still point to its copy.

For tests, the failed-copy setup becomes a helper so several tests can share it. One test pins down that a copy written over by another program, with its inode kept, is no longer reported by CompleteCopyOf, and that the next complete write of the original keeps it while freeing the twin. Others should cover writing the copy itself, which should replace it like any single-named file, and a NAME at the folder's limit, which should still save and leave no stray entries. The document test about a killed in-place save leans on the old removal rule, so it needs rewriting against the new one.